Two things are wrong with the output journal. First, the file cannot be built on Windows, because it relies on POSIX headers and on the calls `faccessat` and `access`. Second, Save now writes `.xlsx` workbooks. An appending journal aimed at a `.xlsx` name would treat the workbook as a text log and try to grow it row by row, which would corrupt it.

The journal should build and run on Windows. A workbook target should be handled like an XML packet, never as an appendable text log.

Today `prepare` marks the target as XML only when `resolveSaveTarget` returns `LogFormat::Xml`. Every other format is treated as plain text. Now that the enum has an `Xlsx` member, a `.xlsx` target would take the append path and be corrupted. I am inverting the test to `format != LogFormat::Text`. Neither a packet nor a zip-based workbook can grow a row at a time, and any future non-text format will land on the whole-file side by default. I still need to check that whatever the journal does with `xml` set suits a workbook, since it probably goes through `DBToFiles`, which routes `Xlsx` to `saveXlsx`.

For Windows, `mayWrite` and the folder check both call POSIX access functions, and `fcntl.h` and `unistd.h` are included unconditionally. I am guarding the includes with `_WIN32`. On Windows both checks will use `QFileInfo::isWritable`, which takes the Unicode name and reflects the read-only attribute. That is weaker than `faccessat` with `AT_EACCESS`: it ignores ACLs, and for a folder it mostly says nothing. A refused write will still surface later, when the file is opened.

Tests should cover three points. A `.xlsx` path must not be appended to. `.xls` and `.txt` targets must still append. A read-only file must still be refused on both platforms.